Several source files, this fuzz harness among them, don't match the project's formatting style. Includes are out of alphabetical order, blank lines split the system headers, and some long lines and wrapped loops use a different layout. The code should read as if one formatter wrote it, so that later real changes don't carry unrelated whitespace noise.

In this fuzz harness the system headers are split by stray blank lines between the Qt, algorithm and array includes. The project headers are unsorted, with the tests/fuzz support header placed before the core/text ones. The range-for over the two encodings in CheckRecordText wraps its initializer list in a hand-aligned way. The other files affected have the same kind of drift: sibling fuzz and test sources and a form-conversion file with unsorted core/ includes and lines running past the column limit. Nothing is wrong in behaviour. Only the layout differs from what the formatter produces.

I'll make the files match the formatter's output rather than hand-tweak a few spots, so the next run of the formatter leaves them unchanged. That means putting the quoted includes in a single alphabetical block, merging the system headers into one block, and letting long calls and initializer lists break the way the formatter breaks them. No logic, names or values change, so the fuzz checks and unit expectations stay as they are. The useful test is that the build still succeeds and a formatting check over these files reports no differences.